The main window gives no steady sign of what the serial link is doing: whether it is waiting for a handshake, connected, or downloading memory. A user watching a download gets no progress indication. Also, F9–F12 and Ctrl+R are named in tool tips and the Edit menu, but pressing them does nothing. The status bar should show the link's state and download progress, and those keys should work.

At present the frame's status bar holds only the stretching message pane and the CAP, NUM and SCRL indicators. The Clear Screen menu text says "Ctrl-R", but a comment states plainly that the key binds nothing, and CreateAccelerators carries the same note about the link buttons. I am adding a pane that shows the link state next to the message pane. It needs the doc and the view, so I create it in CreateStatusBar only when both exist and expose it through LinkPane() so tests can read it. It goes in with stretch 0 so the message pane keeps the spare room. Because its text can be long, the label elides it rather than forcing the window wider.

For the keys, I am giving a separate CreateLinkKeys step, run after the tool bar and status bar exist, the shortcuts for the port and memory start and stop actions and for Clear Screen. Each action is also added to the frame with window scope, so a hidden or floating tool bar still passes the key through. A disabled action ignores its key, and OnCommand checks again anyway. Tests should check that each key fires only when its action is enabled, and that the pane's text follows the link state.